A device that is stored after the actions processor's warm-up has no last-run state, and the rules that name it can miss its first alarm. Its first change should count: such rules should fire exactly once on the device's first alarm, whether that alarm is its very first event or follows a "normal" from its first poll.

At warm-up the processor probably takes each known device's last-run state as the baseline that later events are compared with. A device added afterwards has no entry there. The first event for it is then probably treated as setting a baseline rather than as a change, so an alarm that arrives first can be swallowed. I want a missing baseline to mean that the first state the device reports is news. Re-running the warm-up whenever a device appears would also seed an entry, but it would likely seed the current state as the baseline and still hide that first alarm. Wherever the processor looks up a device's stored state, I need to check that "absent" is handled in the same way.

There are two histories to cover. With just "alarm", the rule must fire on that first event. With "normal" then "alarm", the first "normal" must not fire, and it must not leave a stale baseline that hides the later alarm. In both cases the action must run once, not twice: the event path and the follow-up pass without events must not both perform it. The test uses fresh storage and a fresh processor for each history. It warms up first, then adds the command and device 5. For each state it sets the state, calls ProcessEvent and then ProcessActionsNoEvents, and finally expects exactly one action on the relay.